In the rules box, a keyboard user can move the caret past the last line of the rules onto the empty spot after the closing line break. That spot shows no line, so the caret disappears and a pupil using a screen reader or the keyboard loses track of where they are. Pressing Down past the end, Ctrl+End, or Ctrl+Shift+End to select to the end all end up there. The caret should stay at the end of the last visible line of the rules in each of these cases.

The rules box is a read-only QPlainTextEdit created inline in createControl. Its caret is selectable by keyboard so a screen reader can follow it line by line. When the text ends with a line break, the document gets a trailing empty block. The current code hides that block and marks it dirty so it does not show as an empty line to scroll to. Hiding it does not stop the caret from moving into it, though. Down from the last line, Ctrl+End and Ctrl+Shift+End still land the cursor there, where nothing is drawn.

I will pull the box setup out into its own createRulesBox helper. If the last block is not the empty one, it returns early. Otherwise it hides the block as before and also connects to cursorPositionChanged. Whenever the caret lands in an invisible block, it moves back one character. That puts it at the end of the previous line. When a selection is active it keeps the anchor, so Ctrl+Shift+End still selects up to the end of the last real line instead of losing the selection. Catching the caret after the move covers every key at once, which is why I prefer it to intercepting individual keys. The setTextCursor call fires the signal again, but the caret is then in a visible block, so the handler returns straight away.

The test opens the rules through the same clicks as the existing rules test. It focuses Text4 and presses each key six times, enough to overshoot. It then checks that the caret sits in block 4 at positionInBlock equal to the block length minus one. It runs as data rows for Down, Ctrl+End and Ctrl+Shift+End.